Figures have a special switch that shows skin below the skirt instead of leg wear. It is a one-off path in the leg drawing. Wanted: bare legs come from the palette alone, by setting the leg-wear keys to skin colours, so every figure's legs draw the same way.

Today Figure carries a bare_legs flag. DrawLeg checks it and paints the lower leg segment, from the knee joint to the ankle, with 'S' or 's' instead of the leg-wear colour. The thigh stroke always uses 'P' or 'p'. So a figure in a skirt gets wear-coloured thighs and skin-coloured shins. The palette already gives each near/far limb its own shade key. The flag is a second way of saying "what colour is this leg", and it splits the leg at the knee. I'll drop the flag and let DrawLeg stroke both segments with the wear colour. Any figure that wanted bare legs then sets P and p to its skin tones. The shade convention for far limbs carries over without extra code.

I'll move the palette-key notes from the file header into the struct comment, listing P/p and F/f and explaining that lower-case keys are shades worn by far limbs. Figures that set bare_legs will stop compiling. Each one probably needs its palette changed, which may change thigh colour too. A test should check that both leg segments use the near or far wear key.